When a std::system_error is recorded as a failure, its raw system code becomes the failure's number, so ENOENT shows up as 2 rather than the runtime's "File not found". Such failures should carry the runtime's usual number, keep the system code as the last system error, and leave errno untouched.

Today FailureOfCurrentException saves errno on entry as systemError and restores it afterwards. In the std::system_error branch it uses e.code().value() directly as the number, falling back to 5 only when the value is zero. That mixes two number spaces, because an errno value is not one of our runtime numbers. CFile already has the right translation in RuntimeErrorOf: ENOENT is 53, ENOSPC is 61, EACCES is 70, and anything unknown is 75. I am moving that mapping out of the file code into a shared RuntimeErrorOfSystemError, so CFile and the failure code give the same answers. I am also replacing the literal numbers with the err:: constants. Since an exception has no path, I pass parentMissing as false.

I apply the mapping only to codes in the generic or system category. Values from other categories are not errno values, so those keep the default number. The what() text is kept as the description. I hold the saved errno separately from systemError, so the system code becomes the failure's last system error while errno is restored to what it was on entry. The test throws ENOENT in the generic category and expects 53, LastSystemError ENOENT, and "open" in the description. It throws ENOSPC in the system category and expects 61. It then checks that errno is still 0.